Bills can only be deleted one at a time, which is tedious once many are settled or no longer wanted. I want two bulk actions: clear every paid bill (balance exactly zero) and clear every bill that still owes something (balance above zero). Bills in credit must stay in both cases, and other bills must keep their slots.

Today the only way to get rid of a bill is removebill. It resets one record, closes the table over the gap and reports each bill's new slot through newindex. Calling it in a loop for a bulk clear would shift bills down under the loop's index, so some bills would be skipped. It would also produce a series of index maps that callers would have to chain together. So each bulk clear instead walks every slot up to billcount, tests currentbalance, and frees matching slots with resetbillrecord. The table is not closed up, so no remapping is needed. The paid clear matches only a balance equal to zero. The unpaid clear matches only a balance strictly above zero. A negative balance (credit) matches neither. The header comment needs to say this, including that the table is left with holes.

A test should place three bills side by side: one in credit, one with a small positive balance set directly on currentbalance, and one at zero. After the paid clear, only the zero bill's slot should be free, and the other two should still be in slots 0 and 1. That does not prove nothing moved, since the cleared bill sits in the last used slot. After the unpaid clear, the positive bill should be gone and the credit bill should remain. Separately, an existing option-rules test puts EXPECT_EQ under an unbraced if inside a loop. The gtest macro can draw a dangling-else warning there, so I'm adding braces to that loop and its if.